Several test suites set up the same thing by hand: a fresh temporary folder holding a record file of the mixed layout, opened as "t". The copies can drift apart. One shared setup should serve them all, so that changing it later means editing one place.

At the moment RecordStoreTest and MemoQueueTest each derive from testing::Test and carry the same SetUp. It checks that the QTemporaryDir is valid, builds "t.zrb" inside it, creates it with mixedLayout(), and opens it as "t", printing lastError on failure. Each also declares its own dir, path and store members. I'll move this fixture into the shared test support header that already declares snapshot and fillStock, and call it MixedFileTest. That header will then need to include gtest.

A free helper function is the other option the code suggests, but it fits poorly. ASSERT_TRUE only returns from the function it sits in, so a failed setup inside a helper would not stop the test. A fixture base keeps that behaviour right, because the ASSERTs run in SetUp. MemoQueueTest adds nothing of its own, so a type alias is enough for it. RecordStoreTest keeps its addThree helper, which still reaches store through the base class. The tests themselves should behave exactly as before. The thing to confirm is that every test using path, dir and store still compiles and still passes.